When a VM run ends and the run loop goes round again, the zip streams that the ended run's Deflater and Inflater objects held are never ended or freed. The heap is gone and their finalizers never ran, so the native stream memory leaks across every restart. The run loop should release those streams after each run, as it already does for push, messaging and PIM state. Beyond that, the run loop's calls into the push, WMA and PIM services should no longer depend on whether those parts happen to be linked in. They are always part of the program now.

Today the run loop declares push_load, push_reopenAll, push_cleanupAfterRun, push_shutdown, wma_closeAll and jpl_pim_cleanupAfterRun as weak symbols. Each call is guarded by a null check, so a service that is not linked is silently skipped. After a run it cleans up push, WMA and PIM leftovers. Nothing does the same for the zip natives. Streams stay in the live-stream map, which is keyed by a uint32_t word, and they stay there after the heap that owned the Java objects has been discarded. Finalizers never run at that point, so nothing ever calls end on them.

I want a cleanup function in the zip port, jpl_zip_cleanupAfterRun. It swaps the live map out under its lock, then ends each stream outside the lock, deflate or inflate according to how the stream was created, and frees it with lowDelete. Swapping first keeps the lock short and leaves the map empty for the next run. The run loop calls it right after the PIM cleanup, before the restart check, so a final run is covered too.

Adding one more weak symbol and one more null check would be the obvious move given the existing pattern, but I would rather drop the pattern. These services are linked in every build now. Other places in the project are dropping their weak hooks the same way, such as the socket init, the native form's screen size and the AMS run-state post. So the run loop includes the real headers for push_registry, pim_natives, jpl_zip and wma and calls everything directly. A missing service then becomes a link error instead of silent skipping.

The tests that stop a VM should call the zip cleanup in their TearDown, as a run's end would. Otherwise streams leak from one test into the next. A test should check that Vorn_liveZipStreams returns zero after the cleanup.